The test FTP server fixture only serves names as UTF-8 and always sends whole files. We cannot test servers with legacy code pages such as cp949, or downloads that break partway and must resume. Tests also need a way to see how many bytes each download actually sent.

Right now the fixture's Options cover credentials, a rate limit and extra listing names. The recorded commands only hold "<COMMAND>" or "<COMMAND> <path>", so a test cannot tell how much data a RETR pushed. The client is gaining resume support through CURLOPT_RESUME_FROM_LARGE, and to check it I need a server that drops the first download's data connection after a set number of bytes. I also need a way to prove that the resumed transfer does not re-send the whole file. So I'm adding `encoding`, which defaults to "utf8" and uses Python's code-page names because the script is Python, and `cutAfter`, where 0 means never. Both get passed to the script as arguments.

For counting, the script should log "SENT <COMMAND> <bytes>" for each transfer that ends. `bytesSent()` then sums the "SENT RETR " lines from `commands()`. I'm reusing the command log instead of adding a second channel. The extra-names JSON moves into a file, since a deliberately long listing won't fit on a command line. Tests should pin the total bytes after a cut plus resume, and the paths of non-UTF-8 names.